Cleaning a temporary folder currently works like any other directory listing: every entry large enough is offered, whatever its state. That means the user can be offered files and folders that another user owns, that something is still using, or that were touched only moments ago, and removing those can break running programs. Temporary folders need their own listing that offers an entry only when it is idle, judging a folder by what lies inside it, and never looking into folders that belong to someone else. Ordinary directory scans should behave as before.

Today `scanDirectory` walks one level with `maxDepth = 1`. It skips symlinks and system-protected paths. It then sorts each entry into one of two groups. Directories are queued by name in `folderNames` and measured together with `measureFolders` once the listing is done, so their walks share threads. Files are stat'ed again without following links and dropped when `again.size <= kSmallestListedSize`. Nothing asks who owns an entry, whether a process holds something inside it, or how recently anything below it changed. That is fine for caches, but wrong for a temporary folder, where only idle entries of the current user should be offered.

I want a temporary-folder listing that shares the existing walk rather than copying it. The plan is to move the body into a private `listItems` that takes an optional rule pointer. `scanDirectory` calls it with none. The new public `scanTemporaryFolder` passes the rule and an empty exclusion set. One alternative is a post-filter over `scanDirectory`'s output, but it cannot work: by then the folders have been measured in one batch with no activity gathered, and foreign folders have already been walked. The measure layer now gives `FolderMeasure` an `activity` field, filled when `gatherActivity` is set, with `inUse` passed down as the walk's marked set. So the decision has to be made per entry while the folder is measured.

With a rule, I judge each entry on its own status only. If there is no `own` status, nothing is known, and I skip it. A directory whose `owner` differs from `rule->user` is skipped before any walk. Otherwise I call `measureFolder` on it right away with `gatherActivity` and `inUse` set, and take both its allocated bytes and its `TreeActivity`. A file keeps `own->size` and gets an empty activity. Then `isIdleTemporaryEntry(*own, below, *rule)` decides. This gives up the batched, thread-sharing measure on the temporary path. I accept that, because an entry has to be judged inside the callback anyway. The `reporting` mutex therefore moves to function scope, since the per-entry measure uses `measureOptions(false, reporting)` as the later batch does. `isFolder` becomes `measureLater`, and `folderNames` becomes `laterNames`, because rule-measured folders already carry their size.

There are edge cases. Per the measure-layer change, a folder that cannot be opened comes back with `activity.incomplete` set when activity is gathered, and so does a cancelled walk. I expect the idle check to refuse incomplete activity, so a half-measured folder is never offered. The `kSmallestListedSize` cutoff no longer sits in the callback. I need to check that the final pass over `found` still applies it, so ordinary scans keep dropping tiny files and the temporary listing behaves consistently. Cancellation is still only logged when the status is something other than `cancelled`.

Alongside this, I rename the held `SystemContext` from `system_` to `context_`, and the accessor from `system()` to `context()`, to match how it is named elsewhere. Every use in this file moves over: `reportPath`, the visit callback in `measureOptions`, and `runQuery`. The header's accessors and `toolLaunch` follow. Callers of `system()` across the project will need updating too. The header also includes `TemporaryEntries.h` for the rule type.

Tests should pin down several behaviours. A folder owned by another user is neither walked nor offered. An entry with no status of its own is skipped. A folder containing an in-use or recently modified file is withheld, while an idle one is offered with its measured allocated size. An unreadable folder is not offered. `scanDirectory` output is unchanged in order, sizes and small-file filtering. Progress reports still arrive through the throttle from both paths.